Today the report files are rewritten in full after every step of a program. Each rewrite holds every step so far, so a program with many DUALMAP steps spends time that grows with the square of the step count just rewriting reports. The wanted outcome keeps the partial report that survives a later crash, so what was delivered before stays on disk, but drops the quadratic cost.

Right now main runs each step and then calls host::output::write_report_files with final false after every one of them. When a write fails, it sets report_failed and stops further writes. After the loop it writes once more when there were no steps, then does a final write with final true. Because every rewrite carries all the steps so far, the total work is quadratic in the number of steps. Dropping the intermediate writes altogether would be cheaper, but a program that dies midway would then leave nothing behind. Writing at doubling points, after steps 1, 2, 4, 8 and so on, adds up to roughly twice the size of the final report and still leaves a recent partial result on disk. I'll put that test in cli as report_due_after, and also always write after the last step so the non-final report is complete before the final pass.

The three copies of the write-and-log block can collapse into one lambda taking the final flag. A side effect is that the empty-steps write now sets report_failed too. Before, the final write already checked report_failed, but the empty-steps write didn't set it, so an error in it could be followed by a second error from the final write. Writes to a pipe or /dev/stdout only get the whole document at the end, and the comment should say so. Tests should pin down that report_due_after is false for 0, 3, 5 and 6 and true for 1, 2, 4 and 8, and that a many-step program's report still holds every step.